When I change print preferences and apply them, the chart on the main form keeps showing its old look. The clearest case is the option to display data on the chart: it takes effect only at the next redraw, not right away. The chart should redraw immediately after the preferences are applied, so the user sees the result of the choice at once.

ApplyPrintPreferences copies each print checkbox and field of frmPreferences into its settings member, ending with DisplayDataOnChart. Nothing then tells RadonChart to draw again, so the chart stays stale until some other event repaints it. The fix is to trigger a redraw as the last step. I'll wrap RadonChart->Draw() in a small member, RedrawChart, declared in the form class, rather than calling Draw inline. That gives the preferences code and any later caller one named "redraw now with current settings" action.

The redraw goes at the very end, after every setting is copied, so the chart sees the whole new state. The comment says a letter-head space or action level that is not a number stops the copy early with a conversion error. In that case the redraw is skipped, which seems fine because the settings are only partly applied. A test should apply preferences with DisplayDataOnChart toggled and check that the chart redraws right away. It should also check that a bad number leads to no redraw.